When many planned files share one mods folder, sweeping the game folders repeats the game-file lookup for that same folder once per file. The sweep should resolve each distinct mods folder's game files only once, however many planned files point at it.

Right now sweepGameFolders walks every Planned entry and calls GameFileNames::resolvedIn(file.modsFolder) each time. It then hands the absolute path of each resolved file's containing folder to m_sweep.sweepOnce. The name sweepOnce suggests the sweeper itself already skips a directory it has seen, so the extra passes probably don't sweep anything twice. They do repeat the resolution, though. That lookup likely touches the filesystem, and with a large plan nearly every entry points at the same few mods folders.

The fix is to collect the distinct modsFolder values into a QSet first and resolve once per set member. That needs QSet included, and std::as_const to avoid a detach when iterating. Folder order no longer follows plan order, and that should be harmless if sweepOnce really is idempotent, though I still want to confirm it doesn't depend on order. An empty plan still sweeps nothing. A test should give several Planned entries with the same modsFolder and check that the game file is resolved and swept once, and that distinct folders are each swept.